The separator options are inconsistent across commands. `join` reads `--sep` itself and only turns the word "tab" into a tab, so "_TAB_" and "\t" become literal text. `save --to-sep` accepts "tab" and "_TAB_" but not "\t". Every command should accept the same spellings and honour the same configured separator.

Right now `join` builds its own separator by looking up `--sep` with a default of ",", and maps only "tab" to a tab character. That bypasses whatever `Invocation` settles on from defaults, `--ini` and options, which is the comment's stated order for the settings in force. `save` has its own inline check for "tab" and "_TAB_" on `--to-sep`. Meanwhile a helper, `separatorArgument`, already sits in an anonymous namespace elsewhere. It also treats the two characters backslash-t as a tab. Three slightly different rules exist for one idea.

Rather than patch each call site, I'll move `separatorArgument` out of the anonymous namespace and declare it in the header so `save` can call it. I'll also expose the resolved separator through a `separator()` accessor so `join` just uses `in.separator()`. I still need to check that `separator_` is filled through `separatorArgument` and that it respects `--ini`. Tests should check that "tab", "\t" and "_TAB_" each yield a tab for both `join --sep` and `save --to-sep`, that other strings pass through unchanged, and that `join` uses a separator set in an ini file.